The printing test program has its own entry point that repeats the start-up every widget test needs: the offscreen default and the QApplication. It should run through the project's common test entry point like the other tests. The test spooler must still start before any printing test asks CUPS for a server.

Today this file defines main itself. It initialises googletest, registers SpoolerEnvironment as a global environment, and sets QT_QPA_PLATFORM to offscreen when the variable is empty, so test discovery runs without a screen. Then it builds a QApplication and calls RUN_ALL_TESTS. Apart from the spooler, that is probably the same boilerplate the other widget test programs share. Keeping a private copy means it can drift from the shared one.

I am dropping this main and relying on the shared one. I still need to confirm that the shared main sets the offscreen default and creates the QApplication the same way. Without a main here, nothing would register the spooler, so I register it from a namespace-scope initialiser by calling testing::AddGlobalTestEnvironment. That runs at static initialisation, before main, so the environment exists before RUN_ALL_TESTS and before any test makes the CUPS library look for a server. The result is never read, so it gets [[maybe_unused]]. A test run should confirm two things: AnEmptyBoxGivesOneBlankPage still prints through the spooler, and the program lists its tests without a display.